In the standard message encoder, the loop that writes the call fields still decides how each call is booked, including a bracketed() check, even in the firmware build where nothing is booked. The firmware should do no booking work at all, while the host keeps booking exactly the same calls.

Today standard() books each call inline. If the word is bracketed, it calls book_word(i). Otherwise it books the part that went into the call field with book(m.w[i] + at, n). In the firmware, book and book_word are no-op macros, but the bracketed(i) test and the branch around them stay in the loop. That probably costs code and time for nothing and mixes booking policy into the encoding. I want the decision to sit with the other booking helpers, under the same #if as book_word.

So I'll add a small helper beside book_word, inside the booking branch, that makes this choice. I'll also add a matching no-op macro in the #else branch, so the firmware drops the whole thing. I prefer this to an #ifdef at the call site because the rest of the file already follows this pattern. Both the bracketed and the plain path must book exactly what they book now. The at and n values are still needed for the field itself, so nothing else in the loop changes. A test should check that the host still books the bracketed call for bracketed words and the at/n slice for plain ones. It should also check that the firmware still builds and encodes unchanged.